The source files have drifted out of the project's formatting style. Some signatures and conditions are wrapped at a narrower width than the rest of the code uses, while other lines run past the limit. Short single-statement bodies are folded onto one line in some places and not in others. Trailing comments on neighbouring declarations no longer line up. A formatter run over these files would rewrite them, which makes every later diff noisy and hides the real edits. I want the files brought in line with the configured formatting. Behaviour must stay exactly the same.

In the steerable filter file, the argument check in `CSteerableFilterBank::Initialize` is one line that runs longer than the others. By contrast, `CubicAt`, `BandCandidates` and the scale check in `DetectEdgelsSteerable` are split at a shorter width than needed. The comment on `next` in the merge section also sits two spaces after the code instead of aligned with the comment above it. None of this is a bug. It is whitespace and line breaks that the formatter would produce differently, and probably the column limit in the style configuration is wider than whatever width these lines were wrapped for.

The fix is to run the formatter over the affected files rather than adjust lines by hand. Hand-editing would only match the tool by luck, and the next automatic run would churn again. Where a declaration now fits within the wider limit, the formatter joins it onto one line, as with `CubicAt` and the `DetectEdgelsSteerable` condition. Where a line is too long, it breaks the line and indents the continuation under the open parenthesis, as with the `Initialize` check. For `BandCandidates` it refills the parameter list so that `y1` moves onto the first line. It also aligns the trailing comment on `next` with the one on `spare`. I am not reordering anything or touching any expression or operator precedence.

The same run touches other files. The `PixelValue` equality and `ConvertTo` call get rewrapped. The `switch` cases in `ExtremeElement`, `FullAlpha` and `ScalarElemFn` get their `return` statements moved onto separate lines. Short bodies like `IsReplicate` and `IsPixelElem` are collapsed onto one line. The `ResizeScaleTranslate`, `FetchRegionExtended` and `SplitInto` signatures are refilled. All of it should come from the single formatter pass in one change, so the history has one clean formatting step. Any other file the tool rewrites probably belongs in it too, and I still need to check that nothing outside the formatter's reach was touched.

Since no logic changes, the test to rely on is the existing suite passing unchanged, along with a build to confirm the rewrapped declarations still compile. A useful extra guard is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style so the drift does not come back.